The UI layer offers command buttons, option buttons, frames and text boxes, but it has no check box and no drop-down list. Forms that need a yes/no choice or a pick from a fixed list cannot be built yet. Both controls are needed, and they should behave as VB programs expect. A check box's Click fires on every change of its value, whether the user toggles it or code sets it. A drop-down list lets the user pick but not type, and raises Click once for each new selection. Clearing the selection raises nothing. An out-of-range index fails with run-time error 380, "Invalid property value".

The controls file already has a pattern to follow. OptionButton keeps a caption and a bool value and reports them through state(). Colored carries the button-text color. Each setter calls changed() with an Aspect so the window side can follow. I'll model CheckBox on that. Its constructor uses ControlKind::checkBox and color::buttonText. setValue returns early when the value is unchanged; otherwise it stores the value, signals Aspect::value, and calls raiseClick(). The user's toggle goes through the same setter, so both the user's toggle and a change from code raise Click, and setting the same value again raises nothing. state() adds the caption and value.

ComboBox only needs Control, since it has no caption colour. It holds a vector of items and a listIndex_ that starts at -1. addItem appends an entry and signals Aspect::items. clear() empties the list, resets the index to -1 and signals Aspect::items, with no Click. In setListIndex, anything below -1 or at or beyond the item count throws RunError(380, "Invalid property value"), which means pulling in platform/error.h. Setting the current index again is a no-op. Any other change signals Aspect::value and raises Click only when the new index is not -1, so clearing the selection stays silent. text() returns "" when nothing is selected and the item otherwise. state() reports the list, the index and the text.

Elsewhere, the Win32 backend has to create a BUTTON window for the check box and a COMBOBOX window for the list, and fill the list on creation. Check boxes also need to count as buttons there. The header needs the class declarations and <vector>. The tests should check three things. Clicking the list only focuses it and leaves the index at -1. Each change of selection runs Click exactly once. Clearing runs none. The window's view should agree with the state.